When the pay-bill form opens, a scan payment that is still pending for this bill must always be picked up again, so the cashier can finish or check it instead of charging twice. Today any failure while tidying up other bills' saved scan records silently drops the pending trade for the current bill. That tidy-up should never block resumption.

Right now ResumeScanTrade does everything inside one try block. It builds the ScanTradeRecord, runs EraseUnless to prune entries for bills that are finished, then calls Find for FBillID_, and erases the entry if BooksScanTrade shows the payid is already booked. The catch returns early. The EraseUnless lambda already turns query errors into "keep", but EraseUnless can still throw on its own, probably when it rewrites the record. If it does, we return before Find runs, and a trade that may really be out is never restored into scan_payid_ and the rest of the state. Housekeeping for other bills should not decide what happens to this one.

So I'll move the Find for this bill to the front, in its own try. If that read fails we still return, as btnScanOkClick expects. The booked check then calls ForgetScanTrade instead of record.Erase, so the usual forget path clears the entry. After that, EraseUnless gets its own try whose failure is ignored. It will run again the next time the form opens. I'll also construct the record outside the try blocks so both can use it. I still need to check whether that constructor can throw. A test should make pruning throw while a pending, unbooked trade exists for the bill, and expect the trade to resume. A second test should confirm that a booked trade is forgotten.